The format routine that walks a format string (Printer::Run) is one long loop. Flag parsing, width and precision (including the "*" forms taken from arguments), the verb dispatch with its MISSING complaint, and the trailing EXTRA listing are all inline, sharing a local argument counter. It is hard to read and hard to change one part without touching the rest. I want it broken into readable steps with the output exactly as it is today for every format string and argument list: same errors, same flag precedence, same argument consumption.

Today Run keeps `argNum` as a local and threads it through everything. The flag loop sets sharp, zero, plus, minus and space. '-' clears zero, and '0' sets zero only if minus is not already set, so padding on the right always wins. Width is either "*", which pulls an int through `intFromArg(args, argNum, ...)`, or a number from `parseNumber`. Precision follows a '.', and its "*" form goes through the same counter. Then comes the NOVERB check, the rune decode, the '%' literal, the MISSING message, the sharp/plus shuffle into sharpV/plusV for 'v', and finally `PrintArg`. After the loop, leftover arguments are listed as EXTRA. The only thing stopping me from splitting this up is that shared counter, which three different steps advance.

So the counter and the argument span become members of Printer, `args_` and `argNum_`. Run resets both at the start, so a reused Printer cannot carry a stale count into the next call. With that done, width, precision, the verb and the extra listing can each be member functions. Flag parsing touches neither the arguments nor `out_`, so it can be a free function taking the index and the Directive and returning the next index. I considered passing the span and counter by reference into every helper, as `intFromArg` already does. That keeps every signature noisy, and the verb and extra helpers need `out_` and `PrintArg` anyway, so members are the cleaner choice. The parse helpers all take the current index and return the next one, which keeps Run a short sequence of steps.

Ordering details have to survive exactly. For "*" width, BADWIDTH is appended before the negative check, and a negative width turns on minus and clears zero. For precision the order is the other way round: a negative value is cleared first and hasPrec set false, and only then does BADPREC get emitted. That means a negative "*" precision still prints BADPREC, as it does now. A '.' with no digits still gives precision 0 with hasPrec true. The helper returns early when there is no '.', leaving hasPrec untouched. The "*" paths return i + 1, which matches the old `++i` after seeing the star.

In Run, the NOVERB check still follows precision and still breaks out of the loop. The verb helper returns where the old code used `continue`. Since the loop increment already happened before the call, that is equivalent. I can also drop the cached `end` and compare against `fmt.size()` directly.

The EXTRA listing keeps its "<nil>" case for null arguments and its "type=value" form otherwise, printed with a default Directive and 'v'. It still depends on the counter left by the last verb, now read from `argNum_`.

Tests should pin down the behaviour rather than the structure. They should cover "%-05d" and "%0-5d" both padding with spaces; "%*d" with a negative width; "%.*d" with a negative precision, producing BADPREC; a non-int "*" argument producing BADWIDTH; and a trailing '%' giving NOVERB. They should also check a missing argument for a multibyte verb, "%+v" and "%#v", and extra arguments including a null one. One more test should format twice with the same Printer, if the API allows it, to confirm the reset.